The favorites page code uses two class names that mislead readers. One, the "store", actually reads, writes, trashes and lists the subject files in the Verses folder. The other, the "editing" class, actually remembers which subject is shown, which one was picked, and what its file held when this window last read or wrote it. Someone reading the subject list or the subject editor has to open both headers to learn what they do. Both classes should be named for what they really are, everywhere they are used, with no change in behaviour.

Today SubjectList is built from the window, a SubjectStore, a SubjectEditing and the message boxes, and it keeps them as m_store and m_editing. Through m_store it lists subject names for the category box, loads and saves subject files, checks willWrite, exists and pathOf, and moves files to the trash or removes them. Through m_editing it asks for shownSubject, reports subjectLoaded and subjectSaved, and checks needsWriting, bytesFor, knownBytes and followsFile. It also uses static helpers on SubjectEditing: refillText, conflictQuestion and conflictAnswer.

The trouble is in the names. "Store" suggests a general storage layer, but this class is about the .txt files in one folder. It deals with file names that fit the folder, safe names, and the trash. "Editing" suggests a class that does edits. In fact it is the state of one favorites session: the remembered subject, the shown subject, whether that subject was edited, and the bytes last seen in its file. Its own header comment already says it keeps what the shown subject's file held. So I will rename SubjectStore to SubjectFiles and SubjectEditing to FavoritesSession. The headers and members follow the same pattern, so m_store becomes m_subjectFiles and m_editing becomes m_session. Then a line like m_session.followsFile(list.text(), now) reads as what it is.

I could instead add type aliases and leave the old names in place. That would keep both vocabularies alive and make the next reader wonder which one is current. The nested types need care too. Loaded, Saved, WriteMode, Question, OnConflict and BoxLeft all hang off these classes, so every qualified use such as SubjectStore::Loaded::Failed or SubjectEditing::OnConflict::KeepEditing must change. An alias would hide that churn, but it would not remove the confusion. A plain rename with no alias is cleaner.

Nothing in the logic should move. The watcher still watches the folder and the shown subject's file. followFile still keeps the caret. save still asks about a conflict and chooses between overwriting, loading the file and keeping the edits. It still counts "nothing needed writing" and "loaded the file instead" as Written. The kChangedElsewhere text and the reporting stay as they are. The edge I want to watch is exhaustiveness. The switch over the conflict answer has no default, and the switch in writeSubjectQuietly has one. Renaming the enum must not drop a case, so I will compare each case label one for one.

Other code has to follow. The favoritessession and subjectfiles headers and sources get the new class names and constructors. FavoritesSession takes a const SubjectFiles&, and its followsFile signature uses SubjectFiles::Loaded. SubjectEditor's constructor and its member change the same way. Its BoxLeft switch uses the new qualified names. Its trimming call probably also needs a look, since that helper is being reorganised beside this work. The place that builds these objects for the main window, the subjectlist header, the build file listing the sources, and any tests that name the old classes all need the same treatment. I will search the whole project for the old identifiers and header paths so that nothing is left half renamed.

Since behaviour must not change, the existing tests for the file layer and the session state are the guard. They should pass with only names replaced, and their assertions should stay the same. A test should still confirm three things after the rename. A save against a file changed elsewhere still yields ChangedElsewhere through writeSubjectQuietly, with the "changed by another window" message. A failed read still leaves the previous subject in the category box. And a missing file still counts as loaded without stored bytes.